`status --output FILE` will replace any file it is pointed at, even one of the driver's own files such as its cache or settings, so a slip of the hand swaps real data for metrics. It should refuse such a path with the unknown exit code and leave the file as it was.

Today `RunStatusCommand` parses the options, gathers `StatusFacts`, renders the chosen form and, with `--output`, puts the text in the file's place through `Env::ReplaceTextFile`. Nothing checks which file that is. I add a check right after `GatherStatus`, since the facts carry the cache, reserve and log paths plus `facts.files`. The lock files come from `CacheLockFilePath` and `DeliveryLockFilePath`. I compare absolute paths so a relative `--output` still matches, skip empty entries, and ignore letter case so that a case-only difference cannot get through. An existence check would be wrong, because replacing an old metrics file is the whole point.

On a match I write the complaint to `err` and return `kStatusUnknown` before anything is rendered or written. The header comment should mention the refusal. In the test, `--json --output` aimed at `env_.ModuleFile("$$$")`, probably the cache file, must exit unknown, and that file must still read as one line on disk afterwards.